The forwarder opens the local readings database on its own, through a named connection of its own, instead of going through the readings layer that owns that file. So it sidesteps how that layer opens, checks and guards the file. The forwarder should read local readings only through the readings code, and sending a batch of readings should be easier to follow and test step by step.

Today the forwarder keeps m_nomeLocal, a connection name, and abreLocal opens the local file directly. enviaLeituras then does everything for one batch: it reads variable values, reads parameters, notices new registry entries and writes to the server. The readings side now proves an existing file through a connection that cannot write, reports why a file was refused (damaged, read only), and holds failed writes in memory to retry them. A second raw connection from the forwarder knows none of this, and it is probably the source of confusing states. So I replace the name with a std::unique_ptr to a class owned by leituras/, which I only forward-declare here, and drop abreLocal. A unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, where the type is complete.

I split enviaLeituras around a LoteLeituras struct, defined in encaminhador_leituras.cpp. leValores and leParametros fill it, listaCadastroNovo collects registry entries the server lacks, and gravaLeituras writes the batch. The `resta` flag in enviaLeituras still reports whether more readings wait. Tests should pin down that a batch read through the new reader matches the old results, that an empty local database yields no batch and leaves `resta` false, and that the forwarder never writes the local file.